The layout rules test fixture stores the printer capabilities as one plain numeric value inside the capability group. The real device model holds them as a capability set whose bits the rules query one at a time. The tests should build the configuration the same way, so they exercise the lookup path the rules actually use.

Today UseModel in LayoutRulesTest takes capabilityBits as an int16_t and places it under kPrinterCapabilityGroup as a single Value(kPrinterCapabilities, capabilityBits). The rules probably ask the model whether an individual capability bit is set. A plain value only passes if there is some fallback that reads integers as bit masks, so the fixture does not describe how a printer is modelled in practice. I'll keep the UseModel signature unchanged so that no existing test call has to change. Inside it I'll build a GCapabilities for kPrinterCapabilities sized to 8 bits and set each bit that is set in capabilityBits. Only the low 8 bits are mapped, so I should make sure no test passes a higher bit, because it would be dropped without any warning.

The GCapabilities header has to be included. I still need to look at how Group accepts a child of that type, and confirm that Set takes a bit index. A test should check that a layout rule gated on a single capability turns on when that bit is present and stays off when it is absent.